The shell's test fakes have fallen behind the interfaces they implement, so the shell tests no longer build. Three interface changes need to reach them. The link can now be asked which statistics buffers a window wants. The views' RSQ fan-out entry point has been renamed. The tuner strip's quality read-out and stereo indicator have moved from the UI port to the views port, since the strip is a view. The fakes need to match all three, so the shell tests compile again and can check stats requests and tuner-strip state where the shell now sends them.

The test file defines fakes for the shell's ports. FakeLink records disconnects, puts, window listeners, coefficients and configuration. FakeViews journals alerts, ACRD rows, RSQ fan-outs and band-scan and FFT calls. FakeUi keeps status panels, repaints, the tray flag and the alert panel. FakeUi also overrides SetTunerQuality, GetTunerStereo and SetTunerStereo, keeping quality starting at -1 and stereo at 0. FakeViews overrides DoRSQ. Neither fits the interfaces any more. IShellLink now has a pure virtual for the statistics headers a window wants with its custom messages of sub-id 2. IShellViews renames DoRSQ to Do_RSQ and declares the three tuner-strip methods as pure virtuals. IShellUi no longer declares them, so FakeUi's overrides would fail to compile and FakeViews stays abstract.

The fix follows the interfaces rather than adding adapters. I move the three tuner methods and their two fields from FakeUi to FakeViews unchanged, with the same starting values of -1 and 0. Tests that read the tuner state from the UI fake will then need to read it from the views fake; I still have to check the test bodies for that. The header comment gives stereo as 0 mono, 1 stereo and 2 forced mono, kept when there is no strip. A plain stored value in the fake covers that. I rename the RSQ override to Do_RSQ and keep its "view:rsq" journal entry, so existing expectations on the journal text still hold.

For the link, I give FakeLink a ReqDSPSTATBuffers override that appends the listener handle and buffer set to a statRequests vector of pairs. This matches how listeners are recorded, so a test can check both which window asked and what it asked for. An empty set should be recorded too, not skipped. The main form's listener registry sends an empty stats request on Unregister, and a test may want to see that a window gave up its statistics.

Elsewhere, IShellViews loses RestartSession and SignalAverage. They had default bodies, so FakeViews probably did not override them. If it did, those overrides must go too. Other fakes or production classes that implement IShellViews or IShellLink, such as THostShell::Ports, need the same renames and additions, and that class is already being reworked. The tests should pin down three things: a tuner quality or stereo update now reaches the views fake and leaves the UI fake alone; an RSQ fan-out still journals per slot under the new name; and a stats-buffer request arrives on the link with the handle and set that were passed in.